When the shell exits, by any route, it lets go of everything the bindings still hold, but not in a sensible order. X+ is released between button 3's Alt and the left mouse button. Releases should come in reverse of the press order, each with its original scan code, so other programs see a clean unwind.

The test EveryWayOutLetsGoOfWhatTheBindingsHold sets up its holds with HoldEverything. It then expects every exit path to emit the same released sequence. Today that sequence is button 3's key (39), its Alt (18, scan code 56), X+ (96), and finally LEFTUP for the toggle-locked left button. The release order probably follows how the held inputs are stored or how the bindings are listed, not when each one went down. That is why X+ ends up released between the ends.

I want the release to unwind the holds last-pressed-first, like a stack. Tracking press order and walking it backwards seems simpler than special-casing particular bindings. The scan code recorded at press time must still go out on release, so Alt keeps 56. Judging by the new expected order, the toggle-locked mouse button was probably pressed first and so comes out last. I need to check how the release code stores held inputs and make sure every exit path goes through it. The test should pin the exact order and scan codes: X+ (96, 0), then 39, then 18 with 56, then LEFTUP. It should hold for every entry in its table of exit paths.